The PD band in the graph re-reads every message in and just before the visible range on every paint. This happens even when nothing about the list or the view has changed: a pointer move, a new selection, a marker set or a bookmark toggled. On busy captures zoomed out, thousands of messages share a pixel column, so these repaints cost far more than they should and the graph feels sluggish. The band should only redo that work when the message list, the time origin or the visible range and zoom actually change. It must still look exactly as it does now after any of these changes.

Today `BuildPdBars` is const and does everything in one pass. It finds the message one second before `visibleStart` and walks forward until `visibleEnd`, skipping messages with `edgeCount <= 1` and those that end before the range. Along the way it records the last message covering each pixel column and gathers bars wider than 50 pixels with their colours. It also collects labels for marker A, marker B and the selection in list order. All of that is rebuilt on every call, although most of it depends only on the list and the view.

Colours and labels are the only parts that depend on the markers, the selection and the bookmarks. So I split the work. A kept walk records, per column, the message painted last, plus the wide bars with position and width but no colour. It is keyed on the store pointer, a list revision, the time origin, `visibleStart`, `visibleEnd`, `zoom`, `plotLeft` and `plotWidth`. Paint then takes colours through `PdBarColor` for each column run and each wide bar, as it does now. I could instead fold the markers and selection into the key, but then every click would walk the list again, which is the case I most want cheap.

The store needs a revision counter that changes whenever the list does: a message filed, messages trimmed, the store cleared. A count or the time range is not enough. A cleared and refilled store can hold the same number of messages at the same times, and the column vector holds raw pointers into it. `Attach` also has to drop the walk, since a different store could reuse an address. The time origin is part of the key because `DisplayTime` depends on it. `BuildPdBars` loses its const, and the class header gains the kept walk and its helpers.

The labels can no longer be gathered during the walk. I rebuild them from the three candidates. Each is skipped when it has too few edges or ends before the visible start, and is kept only if it is among the walked messages. To find its list position I binary-search by raw time within the walk's `[first, end)` range, then scan the run of equal times for the exact pointer, since equal times keep their order. The labels must come out in list order and once per message. One message can be both marker A and the selection, and the old single pass labelled it once. So I drop duplicates, then sort by position, so the rows assigned from the top stay as before. The prefix keeps the same precedence as before: "A " first, then "B ".

A few edge cases need care. A message past `visibleEnd` is outside the walked range, so the search returns -1 and it gets no label, as before. A message that is in the lookback second but ends before `visibleStart` is excluded by the explicit check, since it is within `[first, end)` but was never painted. A message filed late between two others changes the revision even if nothing else moves.

The test should paint the same steps with a warm model that keeps its walk and with a fresh copy that never painted, comparing the whole scenes. The steps are a pointer move, a selection, marker A, bookmarks, late filing, a list replaced with the same count from another port, a moved time origin and zooming. Each step except the pointer move must also visibly change the picture, or the comparison proves nothing.